Writing parameters from the grid can send values that no module ever reported. Before anything is read, the editors show database defaults as if the module held them. An edit to one field of a multi-value command sends the grid's other fields to every ticked module, overwriting each module's own settings. "Set all" pushes unread rows with made-up values. A late reply from another module paints the visible grid. A language switch loses what was read. An edit made with no module ticked stays pending. A mouse wheel over a drop-down silently changes it.

Writes should only ever carry values actually read from the target module.

Today the grid is filled from the database, so an unread row shows its defaults. MODE, for example, shows DHCP, zz, b, 1, and CMD3 shows 1,,3. On an edit, WriteOnEdit builds the command text from the grid row and queues that same text to every selected device. With A and B ticked, typing 7 into CMD3's second field sends AT+CMD3=1,7,3 to both. B's own first and third values are replaced by A's, or by defaults if nothing was read at all. The log line even reads "Second[CMD3]: -> 7", with nothing before the arrow, because nothing was queried. That is the root problem: the grid serves both as the display of one module and as the source of the values sent to all of them.

My approach is to build each write from what that module itself reported. The edited field comes from the grid and every other field comes from the module's own query order. If that order was never read, or its last write failed so its content is unknown, the module gets nothing. A log line names the command and the MAC and says to read the module first. A command with a single value needs nothing read, because the typed value is the whole command, so MASK still goes out as typed. I prefer refusing over the other easy fix of reading first and writing after. A queued read followed by a write makes a silent round trip the operator did not ask for. It also races with edits that arrive meanwhile.

The same principle reaches several other places. Editors start empty, with no database default shown. SetAll queues only the rows that were read and names the skipped ones in one line, "Not written, as not read from <mac>: BAUD, WTX". A reply for a device that is not current is logged and marks its order read, but no longer paints the grid, which shows another module. RebuildForLanguage must stop rebuilding from the database and rebuild from the existing orders. Those orders hold both captions and the read values, so the rows come back filled and coloured as they were. An edit made with no module ticked is undone instead of left pending. The editor returns to the queried value, or to empty when unread, and a hint says to tick modules and edit again. Because the edit is undone, retyping the same value after ticking counts as a fresh edit.

An unfocused drop-down that changes on a wheel scroll is an easy way to trigger one of these writes by accident. So editors should take the wheel only when focused, and otherwise hand it to the grid so the grid scrolls.

Edge cases I need to handle. A failed write (+ERR) must make the order count as unread for that module until the next read. A command re-read alone, without a full rebuild, must count as read again. The old "emptied editor stands for the value last read" behaviour goes away. Existing tests that expected defaults in the editors, and GetsParamsByGridRow returning 1,,3, must change to empty values.

The tests should pin down the following:
- the per-module texts AT+CMD3=1,7,3 for A and AT+CMD3=4,7,6 for B;
- the refusal for B after its failed write, and its recovery after a re-read;
- the refusal for an unread multi-value command, while a single-value one is accepted;
- the undo with no selection;
- SetAll's skipped list;
- a late reply leaving the grid empty and waiting;
- a language rebuild keeping 4,5,6 with success styling;
- a wheel over an unfocused combo scrolling the grid without changing its value, while a focused combo still changes.

A helper that answers a device's visible reads, with chosen values for CMD3 and zeros elsewhere, keeps these tests short.